The DICOM test fixture helper uses the struct name `Spec` for the description of a file it writes: size, bit depth, signedness, samples, planar layout, frames, transfer syntax, extra tags and raw samples. "Spec" reads like a specification or a requirement, not a test input, and call sites end up with variables named `spec` that say little. The struct and every place that uses it should carry a name that says it is a test fixture, so the seed generator and the unit and end-to-end tests read clearly. No behaviour or file output may change.

Today the fixture header defines `dicomfixtures::Spec` and a `write(path, spec, why)` function that checks the raw sample count against width × height × frames × samples and builds a gdcm image from those fields. Three places use it: this small seed generator, which makes a set of named .dcm files in a folder; the DICOM unit tests; and the end-to-end series test. The only problem is the name. I am renaming the type to `Fixture`, which matches the namespace and says what the object is for. The variables and parameters named `spec` become `fixture` as well, so the code does not keep a leftover `spec` meaning "fixture". The `write` comment changes to match.

In this file the change is mechanical. The `using` declaration changes, and so do the `grey` lambda's local, the `Seed` struct member (renamed from `spec` to `fixture`), the `nested`, `rgb` and `frames` locals, and the `seed.fixture` argument to `write`. I am not adding a temporary alias from `Spec` to `Fixture`. Every user is inside the project, and keeping the old name alive would undo the point of the rename. The aggregate initialisers of `seeds`, which take `{name, grey(...)}`, still work because only the member name changes, not its position or type. The `grey` lambda still picks 32×32 for JPEG 2000 lossless and 6×5 otherwise, so the buffer-overrun workaround is kept.

Nothing can change at runtime, so the check is that everything compiles and that no use of the old name is left. I still need to search the rest of the project for `Spec` or `dicomfixtures::Spec`. The existing tests, storedValues, transferSyntaxes with its nested-sequence delimiter count, and dicomSeries, should pass unchanged. The seed tool should write the same files and report no failures. No new test is needed because the behaviour does not change.